The kernel-thread test in the process tests leans on the test environment having no WINEPREFIX and on whatever XDG_DATA_HOME happens to be set. It should pin the default-prefix case itself, so that it checks that kernel threads are never listed whatever the caller's environment holds.

KernelThreadsAreNeverListed collects pids whose stat flags carry 0x00200000, then calls plat::listProcesses() and plat::findProcess() and expects none of them to turn up. The comment says this uses the default prefix because the test environment has no WINEPREFIX. That is only an assumption. If a developer or CI runner exports WINEPREFIX or XDG_DATA_HOME, the prefix resolves differently and the test no longer covers what it claims. I want it to cover the "empty environment" case explicitly: the prefix comes from HOME alone by the default rule.

So before listing, I save XDG_DATA_HOME, unset it, and set WINEPREFIX to an empty string. I set it empty rather than unsetting it on the assumption that the resolver treats empty as absent; that still needs a look in the prefix code. After the loop I restore XDG_DATA_HOME if it had a value. WINEPREFIX is left empty, which probably matches what the other tests expect, but I should check that. An early GTEST_SKIP happens before any environment is touched, so no restore is needed on that path.